Fetching a shape by uid opens a window of neighbouring uids whose rows are all read at once. On engines that page through a cursor, that read usually costs two round trips: a small first batch, then a second batch sized from it. It should take one, with the first batch big enough to hold the window, so that walking a layer by uid costs fewer round trips.

Today GetShape clears uidWindowSpan_ and calls MoveFirst with the UidWindow command for uid through last. The engine opens that query with its own first-batch size, and by the comment that is a small one. Yet the rows are read straight away and kept for the next uids while they fit in kWindowBytes. So the small first batch only adds a round trip. Before the query runs I cannot know the row sizes, but the previous window tells me: uidWindowBytes_ divided by its uid count (uidWindowLast_ − uidWindowFirst_ + 1, computed in 64 bits) gives the bytes per uid. About 64 KiB divided by that gives the row count to ask for, clamped to between 1 and span.

If span is 1, or no window has been read yet (uidWindowBytes_ is 0), I leave the hint at 0 so the engine chooses. perUid is floored at 1 so a tiny average cannot blow up the division. The hint goes in queryFirstBatch_, read through QueryFirstBatch(), and is set only around MoveFirst. A ScopeExit clears it even if MoveFirst throws, and an explicit Run clears it at once, so later queries are unaffected. The engine Query interface gains a firstRows argument that SQLite ignores. The cursor-paging engines still need a look to make sure their QueryOpen honours it. A test should check that a second window opens with min(span, 64 KiB / perUid) rows, that the first window and one-uid windows pass 0, and that the value is 0 afterwards, including after a failure.